The laser test only loosely checks that the laser's hum stops when the beam switches off. It counts every hum-stop event over the whole run and accepts a total of at least 2 × switch-offs − 2. A switch-off that never stops its hum can go unnoticed, because stops from elsewhere can make up the count. The test should instead require that every off-switch during the 200 observed frames is followed by a delivered hum stop in the very next frame. That would make a regression in the laser's sound handling show up directly.

Right now the test clears `core->recorder` and runs 200 single frames, recording `laser->currentState` after each. While walking the state changes it tallies `switchOffs`. At the end it asserts that `Count("Event_Stop", "Obstacle_LaserHum")` is at least `2 * switchOffs - 2`. That bound ties no stop to any particular switch-off. It is also slack enough to pass when some switch-offs fail to stop the hum and other stops fill in the count.

The fixture's delivery hook already sees every message together with the current `frame`, and it uses this to collect `hits`. I'll use the same hook to note the frame whenever a type-12 message (probably the stop event) carrying the text "Obstacle_LaserHum" is delivered, and keep those frames in a `std::set<int> humStops`. In the test I capture `first = frame` before the loop instead of clearing the recorder, so loop index i maps to a frame number. A state change to `STATE_OFF` seen at index i happened in frame `first + i`. Its hum stop arrives with the next frame's messages, so I expect `humStops.count(first + i + 1)` to equal 1. I stream i into the failure message to make a failure easy to locate.

A set keeps the check simple. It asserts that a stop happened in that frame, and two stops in the same frame would not break it. The check runs on every off-transition, including one before the first complete run, which the run-length bookkeeping skips because `start` is still 0. The run-length (30 ± 1) and one-hit-per-invincibility assertions stay as they are.